A stop request, such as the user quitting, only takes effect between two batches of the shadow copy. With a large batch, reading it from chat.db or writing it into the shadow database can run a long time before the stop is seen, so quitting hangs. Reading a batch should end promptly once a stop is requested, and a partly done batch should leave nothing half-written behind.

Today `ChatDBReader::fetchMessages` takes only a timestamp, a rowid and a limit. It steps the batch query to its end, and for a full batch it then steps `messageChatsSQL` to gather the rest of the last message's chats. No stop token reaches it. The sync loop checks for a stop only between batches, so a batch sized in the tens of thousands of rows must be read whole before a quit goes through. I want to pass a `std::stop_token` in, defaulting to an empty one so existing callers keep working. A `std::stop_callback` on it calls `sqlite3_interrupt` on the connection, which breaks off a step that is already running. That alone is not enough. An interrupt requested before the first step, or between statements, is ignored, so I also check `stop_requested()` before every `stepRow`, in both loops. That check throws `Error(Case::queryFailed, "interrupted")`, the same error an interrupted step surfaces as.

I am giving `ShadowDB::insertBatchCounting` the same treatment: the interrupt callback, a check per staged message, and checks around the count and copy statements, all inside the write transaction so the batch rolls back. `performSync` must forward its token to both calls and report these failures as `cancelled`. Its header comment should say the stop now lands within the batch. A test should request the stop from inside the batch's write, using a trigger-driven SQL function. With one batch holding every row, it should check for a cancelled error, that nothing of the batch is committed, and that the next run copies everything exactly. It should do this both with deferred indexing and without.